The history's size limit can quietly delete exchanges that the broker never received, and nobody is told. The database's write-ahead log can also grow past the limit, and a nearly full disk is not caught before writing. Under the limit, the history should stay within its budget, keep unsent rows as long as it can, and report how many it drops.

Today HistoryWriter::Run writes each batch. After each commit it calls KeepWithinLimit(db_, limitBytes_, &reason) and fails the writer if that call reports an error. The trimming gives no account of which rows it took, so rows still waiting for a broker vanish without a word. Nothing checks free disk space before a write. Nothing shrinks the log when the writer stops either, so the log is probably left at whatever size it reached.

I'll have KeepWithinLimit also return, through an out parameter, how many unacknowledged exchanges it had to delete. When that count is positive I pass it to AnnounceUnsentDropped, and watchers, such as the headless runner, print it. Once at the start of the run, I take the main database's filename from sqlite3_db_filename. Before each batch, if the writer is ready and not already failed, I ask DiskNearlyFull about that path and fail with its reason instead of writing into a full disk. The filename may be null, so I turn it into an empty string. After the queue closes, a healthy writer calls TruncateWriteAheadLog. A test should pin down three things: acknowledged rows go before unacknowledged ones, the dropped count is reported, and the count of rows reported as dropped plus the rows sent equals the total.